When a message pump is installed, every wait in the library wakes about once per millisecond. A caller with windows needs that. A headless caller, such as a service, also installs a pump, so it burns wakeups and power for nothing. Such a caller should be able to ask for longer sleeps between pump calls. Arriving bytes must still end the sleep at once, so answers are not delayed.

Today idle_on_port clamps the sleep between 1 ms and kCancelCheckMs. As soon as state().message_pump is non-null, it forces the sleep to 1 ms, whatever the caller is. The headless path in installMessagePump already uses a slower pump function, processPendingEventsNowAndThen, but the library still wakes every millisecond to call it. The cause is that hard-coded 1. I plan to add a per-library setting, pump_interval_ms, in LinkState, defaulting to 1 so windowed callers see no change. idle_on_port then takes the smaller of its clamped sleep and this interval, rather than forcing 1. Because the sleep is wait_readable on the transport, bytes that arrive still wake it early. I prefer this to simply dropping the 1 ms floor, because windowed callers really do need the frequent pump. I also prefer an explicit setter to guessing headlessness inside the library.

The new export, HC_set_pump_interval, accepts 1..100 and returns 0 without changing anything otherwise. The header needs its prototype and a doc comment, and the existing comment for HC_set_port_device gets reflowed nearby. The export-count test rises from 80 to 81. installMessagePump should set the interval to kHeadlessPumpMs when there is no window and to 1 otherwise. Tests should pin the rejection of 0 and 101, and the acceptance of 100. During a 250 ms delay at 100 ms, the pump should run only a handful of times, not hundreds. Finally, the test resets the interval to 1.